Importing an animated WebP today gives only one picture, while an animated GIF gives all its frames with their delays. An animated WebP should import the same way: every frame as it is shown, each with its own delay, reduced like a plain import. This should work in the app and in bitloom-cli's --image, so animated WebPs come out as proper animations.

readPictureFrames in this header composes every frame of a GIF of two or more images through GifFrames.h. Any other picture becomes one frame through readPictureFile. Qt's reader can already step through an animated WebP and compose each frame, but the import never asks it to, because the Qt path is a single function that decodes one image. I plan to turn that decoding into an object that checks the file once, judges its size and memory once, and then reads frame after frame. A new readWithQtFrames will hand each composed frame and its delay to a target, either as grey rows for the preparation or as a one-bit matrix. For a still picture or a GIF it hands over nothing, so readPictureFrames can fall back as it does now and GIFs keep their own decoder, which works with Qt Core alone. That matters for bitloom-cli.

In the header I only need to update the comments. WebP joins GIF. Short delays are shown as browsers show them. The frame rate comes from the first delay. The error wording becomes general: a truncated file, or more than Animation::kMaxFrames frames. Tests should build a three-frame WebP with delays 250, 10 and 40 and expect delays of 250, 100 and 40, an fps of 4, and frames matching under both the default and the inverted settings. They should skip where Qt has no WebP reader. The CLI frame round trip also needs a WebP row.